When the desktop's proxy settings point to an automatic configuration (PAC) file on a server that never answers, the reachability check hangs. The system proxy finder waits for ever, so the attempt never finishes and the operator never sees a result. Each attempt should instead end within a bounded time and report the usual "unreachable" text. Retrying must not start yet another stuck search behind the first. Once the search does end, later checks should go on normally through the proxy.

Today, `start()` runs `finder->proxyFor(name, port)` through `QtConcurrent::run` on the global thread pool and hands the future to `m_routeWatcher`. Nothing else moves the attempt forward, so a finder that blocks leaves `onRouteFound` uncalled and `finished` never fires. Each retry starts a fresh search that can also block. That slowly uses up shared pool threads the rest of the program needs.

Cancelling a blocked system call isn't possible, so I bound the wait instead. A single-shot `m_routeTimer` runs for `routeTimeoutMs`, and an `m_awaitingRoute` flag marks whether the current attempt still wants the route. On timeout, `onRouteTimedOut` clears the flag and finishes with `unreachableText()`. `onRouteFound` ignores a result that arrives after its attempt ended, because an old answer shouldn't drive a later attempt's flow. When the watcher is still running, `start()` doesn't launch a second search; it re-arms the timer and waits on the same one. If that search ends while a later attempt is waiting, it serves that attempt. The finder runs on its own `QThreadPool` capped at one thread, so a stuck search holds only that thread. The flag has to be cleared on both paths so whichever of timeout and result comes first wins. The test double needs a `whileFinding` hook that can block on the worker thread.

The test blocks the finder on a semaphore and runs two attempts. Each must emit `finished` with the unreachable value within `routeTimeoutMs` plus slack, and `isRunning()` must then be false. The calls must contain only a single "proxy for" entry, which shows no second search was started. After I release the block, a third attempt must succeed through the proxy. Its last three calls are startup, ask, and cleanup. The total is four or five, because the ended search may serve this attempt or one more may run.